Reading feeds over http and https currently needs libcurl at link time, so the whole program cannot start on a machine where libcurl is absent. A missing or incompatible libcurl should only cost http(s) feeds, not local files or anything else. The library should be picked up at runtime on first use. When it cannot be found, reading such a URL should fail with a plain error that names what is missing and which names were tried. A library that turns out to be too old should be named along with the symbol it lacks.

Right now the http path calls libcurl directly. readHttp runs initCurlOnce, a function-local static that calls curl_global_init exactly once. It then creates an easy handle and configures it with a long run of curl_easy_setopt calls, performs the transfer, and reads results back through curl_easy_getinfo and curl_easy_strerror. endpointOf and sanitizeFeedURL use the CURLU API (curl_url, curl_url_set, curl_url_get, curl_free). The deleters CurlCleanup, CurlUrlCleanup and SlistFree call the matching free functions. Every one of those calls is a hard link-time dependency, which is why the binary will not load without libcurl.

My plan is to keep the curl headers for the types and constants, but reach every function through a loaded library object. A separate header will provide curlLibrary(), which returns a once-loaded result that converts to bool and otherwise carries an error. It also provides loadCurl, which takes a list of candidate names so the failure paths can be tested. I prefer this to a weak-symbol or optional-link build variant because the binary stays identical everywhere, the reason for the failure is known at runtime, and it can be reported as text. The global init moves into the loader, so initCurlOnce goes away. It must look up curl_global_init before any other symbol, since the test expects that to be the one named for libm.so.6.

In this file the call sites change mechanically, but the deleters need thought. They can no longer be stateless, so each carries a `const CurlLibrary*` and must be constructed explicitly with `&lib`. That includes the empty headers pointer and the slist lambda, which now captures lib as well. endpointOf takes the library as a parameter. The library object must outlive every handle. Since curlLibrary() returns a reference to something loaded once, probably a static, that should hold, though I still want to confirm it is never unloaded.

readHttp has a new early exit. If the library failed to load, it returns the loader's failure converted to a UrlResponse failure. That is the whole point: the user sees why http does not work, not a generic "Unable to start" message. sanitizeFeedURL is the awkward case. It currently validates with curl_url_set and returns nullopt on rejection. Without libcurl I cannot validate, and rejecting every http URL would hide the real reason. So in that case it returns the rewritten URL unchecked, and the later read reports that libcurl is missing. That means a malformed URL is accepted there when libcurl is absent. I think that is acceptable, and I will note it in a comment.

Elsewhere, the loader itself needs writing with dlopen/dlsym over candidate sonames. The build must stop linking libcurl directly, and any other code calling curl_* still needs a look. Varargs functions like curl_easy_setopt and curl_easy_getinfo need wrappers that forward the typed argument correctly. I will keep those as templates or overloads inside CurlLibrary.

Tests should pin down three things. With only nonexistent names, the error is the exact sentence that names libcurl and lists the candidates in order, comma separated. A real library that is not curl, libm.so.6, yields "libm.so.6 is too old: it lacks curl_global_init". And curlLibrary() succeeds on the test machine, so the existing loopback-server tests keep running through the loaded path unchanged.